Every time DeviceLink is asked whether it is in serial, network or offline mode, it builds a QString from a UTF-8 literal and compares it against the stored mode string. These checks sit on the path of every exchange, so the cost adds up. The answers should stay exactly the same, at almost no cost per query.

Right now isSerial, isNetwork and isOffline each run QString::fromUtf8 on the Serial, Network or Offline literal. They then compare the result with m_mode. So each query allocates and converts a string and does a string comparison, and this happens on every command and every exchange. The mode only changes in setConnection. I can classify comType once there and store the result as a small private enum next to m_mode. That gives Other, Serial, Network and Offline, with Other as the default, so a link that was never configured answers false to all three as it does now. The predicates then become plain enum comparisons.

I keep m_mode as it is, because other code probably reads the string itself. A comType that matches none of the three constants falls to Other, the same as today's all-false result. If anything else assigns m_mode directly, m_kind would go stale, so that needs a look. A test should set each of the three modes plus an unknown string and check that the three predicates report the same as before.